Two small gaps in the exact-figures code. Callers holding raw premise texts cannot get exact figures without converting and checking the texts themselves first. Merging per-day ratio tallies means copying every accumulated field out by hand at each call site, which is error-prone. Both should be one-step operations.

The day-ratio accumulator has an add(dx, dy) that updates x, y, xx, xy, yy and increments days. Nothing combines two accumulators, though. The Totals merge loop over kRatios reaches through a member pointer and adds each of the six fields by hand. If a field is ever added to DayRatio and this spot is missed, merges silently lose it. I'll give DayRatio a compound += that sums all six fields, days included, and returns *this. Then the loop body becomes one expression. A named merge function would also work, but += reads naturally inside the loop.

Separately, exact_figures only accepts Premises. I'm adding an overload that takes PremiseTexts, passes them through convert_and_check, and forwards the .record. Whatever convert_and_check does on invalid input carries straight through; that behaviour still needs a look. Tests should check that merging two ratios equals feeding all samples into one, including the days count. They should also check that the text overload matches converting first.